The benchmark that runs the app headless against a fake web service has its own private way to start a program. It spawns the app, polls its output, samples its peak memory from /proc while it runs, and times it. A shared benchmark header now has one general way to run a program to its end and report whether it succeeded, what it printed, its peak memory and its duration. This benchmark should use that shared way and not keep its own copy. Two copies of the same process-watching loop will drift apart and make the benchmarks' memory and time figures inconsistent.

Right now `runApp` does everything inline. It creates a fresh home, spawns `ZANTOR_APP_PROGRAM` through `spawnWithPipe`, then loops: it samples `peakResidentBytes(pid)` from the VmHWM line of /proc, polls the pipe with a 10 ms timeout, and appends whatever it reads to `outline` until the read returns nothing. After that it closes the pipe, reaps the child with `waitpid` and records the elapsed steady-clock seconds. It sets `ran` only if the child exited normally with status 0. The file-local `Run` struct carries those four fields, and this file needs poll.h and sys/wait.h only for that loop.

The shared header now declares `peakResidentBytes`, a `ProgramRun` struct with `succeeded`, `output`, `peakBytes` and `seconds`, and `runProgram(args)`, which runs the same loop. If I keep local copies, this file either collides with the header's inline `peakResidentBytes` or keeps a near-duplicate struct under another name. So I drop both, along with the now-unused poll.h and sys/wait.h includes. `runApp` then only makes the home, calls `runProgram` with the same argument list (headless, script, home, the service's base URL, the Shanghai location, a chat address of 127.0.0.1:1), removes the home and returns the result. I could instead have the header call into this file, but the sample-service benchmark already moves onto the shared header too, so the header is the obvious single owner.

The behaviour has to stay the same. The shared loop keeps the 10 ms poll, samples memory before every poll, and computes success the same way: pid above zero, exited normally, exit status 0. One small difference is that the shared version closes the pipe only when the descriptor is valid, where the old code closed it unconditionally. That only matters when the spawn fails. The timer used to start after `freshHome()`, and it still does, because the home is made before `runProgram` begins timing. The home removal stays after the run, so the measured seconds exclude it, as before.

In `measure`, only the names change. `Run` becomes `ProgramRun`, `ran` becomes `succeeded`, and the search for the expected text moves from `outline` to `output`. The worst-case tracking of `peakBytes` and `seconds` is untouched, because the shared struct keeps those two field names.

To check it, the benchmark still has to skip with "the script did not run" when the app exits non-zero. It still has to report the same peak memory and duration counters, and still find the expected text in the captured output. A run against the fake service should give numbers in line with earlier runs. Building this benchmark alongside the other one that includes the header will confirm that no duplicate `peakResidentBytes` definition remains.